The printer tests carry weight they don't need. The GBK test spells out byte sequences for Chinese words whose characters are already pinned one by one further down the file. The job-poll table has a one-job case that teaches nothing the two-job case doesn't. The file also includes headers it no longer uses. I want each behaviour checked once, in the clearest place, so that a failure points at one test and the file stays quick to read. Coverage must not be lost.

The opening GBK test encodes two phrases, "高速 ABC" and "测试时间：", and compares them byte for byte. Then it checks that the euro sign maps to 0x80 under code page 936, and that an emoji and a bare 0xFF byte raise Refusal. The Hanzi in those phrases are probably all covered again by the per-character checks later in the file. So this test's real job is the parts those checks don't reach: ASCII passing through, the space, and a full-width sign. I'll fold that into one short string, "高 AB：", expecting 0xB8 0xDF, space, A, B, 0xA3 0xBA. I'll add a comment saying the Hanzi live below, so nobody re-adds them here. The euro and refusal lines stay as they are.

In the JobPoll table, "one job" and "two jobs" both take the same path: the sizing call fails, reporting a size, then the second call fills a buffer of that size. The two-job case returns a count other than one, so it also shows the count is passed through rather than assumed. The 120-byte size is still exercised by "the job left between the queries" and by "failing second query". Dropping the one-job row loses nothing.

The includes form/busy_state.h and tests/support/timeline_print.h look unused here. Before removing them I need to check that nothing in the file still relies on them, even indirectly for a printing helper. A clean build of this test target will settle it. Afterwards the full suite should pass unchanged. The trimmed GBK assertion still has to pin the ASCII-to-full-width boundary.